Copying the tail of a file from a given offset into another file, behind a prefix, currently moves every byte through a user-space buffer. For large files this is slow and wastes memory bandwidth, and on file systems that can share blocks it needlessly duplicates data. The copy should let the kernel do the work where it can, still keep holes, and still work where the kernel cannot.

Today CopyTail walks the source from base to end, using SEEK_DATA and SEEK_HOLE to find each data run. It reads each run in kCopyPiece chunks with pread and writes them at the position shifted by prefix.size() minus base. Holes are skipped, so the output stays sparse. The cost is that every byte goes through buf. I want copy_file_range for each data run with explicit source and destination offsets (at and at + shift). I keep it per run, not one call over the whole range, so the hole walk still preserves sparseness, and the length is hole - at, not limited by the buffer size.

A flag tracks whether the kernel path is usable. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call is not supported here, so I drop to the existing pread loop for the rest of the copy. Any other error fails. A zero return before the hole means the source ended early, so that fails too. I still need to check that the needed headers and libc support are in place. Tests should copy a sparse file with a non-zero prefix and check both the bytes and the holes, on both the kernel path and the fallback path.